The Tools window is getting two more pages, "Find" and "Custom Lists", after Sections, Presets, AVS Generation and Ranges. Its tests should check the full page set: six tabs in this exact order, with no unexpected extra tab. Today the test only asserts that there are at least four pages, so a missing or misplaced tab would go unnoticed. The Tools test setup (an editor over a collected project, with the Tools window opened from the main window) should also be usable by the test files for the new pages, not kept private to this one file.

Right now this test file defines its own `topLevel<T>` helper and its own `ToolsHarness` struct in an anonymous namespace. The harness builds an `EditorHarness` with a plugin directory preset, so no first-start folder question comes up. It creates the side windows, copies the collected project, answers No to the default settings import and opens the project. It then finds the `TForm2` top-level window and attaches a fatal `QAbstractItemModelTester` to each of the four record list models. Finally it clicks the main window's "Tools" button and waits for the window to be exposed. It also carries small helpers: `goTo`, `click`, `clickRow`, `doubleClickRow`, `viewSelection` and `sectionStarts`.

`TForm2` now adds a `FindPage` and a `CustomListsPage` as tabs 4 and 5. Each gets an object name and receives a runner that calls `run`. Those pages need their own tests: the Find value choice, and deleting, moving, copying and sending custom list entries to sections. Those tests would need exactly the same opened-project-with-Tools-visible setup. Copying the struct into every new test file would let the copies drift apart. So I'm moving `ToolsHarness` and `topLevel` into a shared header, `tools_harness.h`, in the `gui_test` namespace. This file then includes that header in place of `gui_fixture.h` and pulls the names in with using-declarations. The header presumably includes `gui_fixture.h` itself, since `EditorHarness` still has to resolve here. I need to check that the moved code keeps every member this file uses, including the model testers, so that the coverage stays the same.

One alternative is to leave the harness here and have the new page tests live in this same file. That would make one very large file, and the page tests mostly exercise their own widgets. A shared header is the lighter choice.

The page-order test currently uses `ASSERT_GE(pages->count(), 4)`. That is loose: any count of four or more passes. With the set now complete, I'm making it `ASSERT_EQ(..., 6)` and checking that tab texts 4 and 5 are "Find" and "Custom Lists". This pins the order and catches a page that is missing or added twice. The current index stays 0, the title stays "Tools" and the minimum size stays 611×350, so the new pages must not raise the window's minimum size. If either page has a larger minimum than the existing ones, that assertion will fail, and the page layout will need to be fixed rather than the test.

Other things to watch: `topLevel` uses `dynamic_cast` and returns null if the window is missing. The harness then dereferences `tools` without a check, which is the same as before, so a failure here will crash rather than fail cleanly. The model testers still only cover the four `RecordListModel`s. Whether the new pages expose models that deserve a tester belongs in their own test files. The `run` wrapper now counts nesting with `running_`, and `listsRestored` triggers a sync. Tests in the new page files should show that the views update after a command runs and after an undo restores the lists.